Every test in the views fixture begins with the same line that starts the program and checks that both panes came up. The fixture's setup already prepares the demo profile, so each test then repeats this startup boilerplate, and a new test that forgets it runs against a program that was never started and fails in a confusing way. Starting the program with both panes is needed by every views test. The fixture should handle it once, during setup, and fail clearly there. The individual tests should contain only what they actually check.

Right now ViewsFixture::SetUp only runs the store tool to make the demo profile. A separate helper, StartProgram, calls Start, lets things settle with Settle(30), and returns whether Left() and Right() are both non-null. Every test in this file opens with ASSERT_TRUE(StartProgram()). That covers the list/form test, Add, Rename, Delete and the selection-mark test. Tests in the other views test files begin with the same line. The helper exists only to be called first, so the work belongs in SetUp.

My plan is to move the body into SetUp, right after the store tool call. I will assert that Start succeeds, call Settle(30), and then assert separately that Left() and Right() are non-null. Two ASSERT_NE checks report which pane is missing, while the old combined boolean only said "false". ASSERT inside a void SetUp is allowed, and gtest skips the test body when setup hits a fatal failure, so no test can run against a half-started program. I will also delete the StartProgram declaration and its comment from the header and replace them with a note on SetUp saying it makes the demo profile and starts the program with both panes. Then the opening ASSERT_TRUE(StartProgram()) line goes from every test in this file and in the other views test files. SetUp returns early on some condition before running the store tool. I should check that path, because it will now skip starting the program too, and that is probably what we want.

The SelectionMarkFollowsItsRowAndClearsWithIt test only needs Left() as a parent window, but it still gets the full startup, same as before. The existing tests themselves are the check: they must pass unchanged apart from the removed first line, except the create dialog test, whose combo entries are now compared as one string. A misspelled or leftover StartProgram call anywhere would now be a compile error, which is the guarantee I want.